The comment in runFlash about answers carrying no block number says that neither side can tell when an answer is lost, late, added or changed. That overstates things, because a late answer does show up at the end and fails the run. Readers of the fault-injection checks need the comment corrected so it is accurate about which faults can be detected.

At present the comment near the end of runFlash lumps lost, late, added and changed answers together and says that neither tool nor bootloader can tell. That is not quite right for a late answer. It shifts every following answer by one, so at the end there is an answer too many and the run fails. The other three kinds leave nothing the two sides can see. The code that follows, the check on tap.alteredToProgram(), heldToProgram() and alteredToDevice(), is unchanged. It is only the explanation that misleads, and someone reading it might wrongly expect a held answer to pass silently.

I am keeping the fix to the comment. I am not touching the condition, since the branch already treats held traffic as a case that may end badly. I will single out the late answer and say how it shows. Whether a test already pins down that a held answer makes the run fail at the end still needs a look. If none does, such a test would back up the corrected comment.